Loading the racer list does not read its file the way the other data stores now do, and each store builds its own warning box. The racer list should read the chosen file through the shared path and report failures with the same warning box as the rest.

Today this store's Warn calls MsgBox itself with an OK button, the warning icon and kTitle. The results, programme and other stores carry the same one-liner with their own titles. I will point Warn at the shared WarnBox helper, which is being declared alongside MsgBox, so the box is defined in one place. The racer store keeps its own kTitle.

FileLoad currently passes ReadFileBytes(strFileName) straight into LoadBytes inside a try block. That block catches RuntimeError, warns with the description and the error code, and calls StoreReset(1). I want the racer file read by the same routine the day file uses for a file the user chose, so I include mDayFile.h and call ChosenFileRead there. Whatever that routine adds beyond ReadFileBytes still needs a look. I also need to confirm it reports failures as RuntimeError, which is probably the case. If it does, the existing catch still shows the warning and resets the store.

A test should pin down three things. A good file loads as before. A file that cannot be read still raises a warning titled with kTitle that carries the error code. After that failure the store is reset.